The main window knows each tool tab individually. For every tab it wires up the once-a-second tick separately: who needs the tick, who wakes it, and what each tab does on it. Adding a tab, or changing what a tab does per tick, means editing the window in several places. The car tab also reaches into the scope page by widget object names to save that page's settings.

Each tab should own its own periodic work and its wake-up. The window should drive all tabs the same way. The scope page should save its own settings.

Today MainWindow::buildTool connects each tab's tick signal by hand. For the car and GSM tabs it goes through portGroup(). Then tickNeeded ORs together m_uart->needsTick, m_car->portGroup()->needsTick and m_gsm->portGroup()->needsTick, and com_scan calls a hand-picked mix of reconnectIfLost, updateStatistics and flushReceiveFile on each tab. The car tab's side is reconnectIfLost, plus exposing its port group so the window can ask it for needsTick. I want CarTab to derive from the shared ToolPage interface. Its tick() override calls reconnectIfLost. Its needsTick() override defers to m_portGroup->needsTick(). The tab itself connects SerialPortGroup::tickNeeded to wakeTick, so the window only hands every page a waker callback and loops over m_tools.

Since the window no longer connects the port group's tickNeeded, the connect must move into the CarTab constructor. Otherwise a port opening would never restart a stopped timer. It has to come right after m_portGroup is created. Whatever wakeTick does, it is probably the ToolPage helper that calls the waker set by setTickWaker. That waker is installed after construction, so an emission during construction would need to be harmless. I should check that wakeTick tolerates an unset waker.

The settings loop currently uses findChild with string names like "car_wave%1_chk" and "car_ware_num". A typo in those strings silently yields null. Moving it into CarScopePage::remember lets the page use its ui pointers directly and keep the same key names, so stored settings still load.

A test should pin down a few things. needsTick on the car tab should follow the port group. tick() should trigger a reconnect attempt. The scope keys should round-trip unchanged.